Tables in a document lose their structure on export to the flow formats (DOCX, RTF) and to HTML. Today a table comes out as loose paragraphs or not at all, with no rows or columns, no merged cells, no header rows, no ruling lines and no cell shading. Users who export invoices, schedules or forms then have to rebuild every table by hand. A table should export as a real table in the target format. It should keep its column widths, narrowed to fit the text area when it is too wide. Spans, header rows, the table's rules and cell shading should be kept when colour retention asks for it.

Right now FlowExporter only handles text blocks and pictures. visitParagraph writes a paragraph only when m_writesText is set, and the sink callbacks for tables go unhandled. So the format writers built on FlowExporter (DOCX, RTF) never learn that a table exists. The walker already reports enterTable, enterRow, enterCell and their leave counterparts with TableInfo and CellInfo. The exporter has to listen to those and hand the writers something in points, not pixels.

I want to keep the split the class already has. The base class turns page geometry into point sizes. The subclasses write format syntax through pure virtual hooks like beginFrame and paragraph. So I'm adding two plain structs, TableOut and CellOut, and six hooks: beginTable, beginRow, beginCell, endCell, endRow, endTable. TableOut carries the column widths in points, the number of header rows, and the rules. I compute the widths once in enterTable: if the total is wider than m_textWidth, I scale them down together and keep each column at least 6 points. CellOut has to serve both DOCX and RTF. It needs row and column, the spans, and whether the position is covered. It also needs a separate `continued` flag for the first column of a cell that started above, because that is where both formats write their vertical-merge mark. It carries the spanned width and the right edge from the table's left, since RTF cellx needs that. Shading is passed only when keepColors is on and colorRetention has the bit with value 2 set.

While inside a table, paragraphs have to be written whatever m_writesText says. Hidden and empty paragraphs still get skipped. I count the paragraphs written per cell so endCell knows whether the cell is empty, because both formats need at least one paragraph per cell. In exact copy the table is wrapped in beginFrame and endFrame at its block's box. DOCX will probably move that frame onto the table as tblpPr rather than the paragraphs inside it. HTML is its own sink and just emits table markup directly, skipping covered cells.

Tests should check a wide table narrowed to the text width, and a 2×2 vertical span that gives covered and continued on the lower cell. They should check header rows, shading dropped when colour retention is off, and an empty cell flagged as empty. They should also check that frame begin and end pair up in exact copy.